Every step, the global wind finds its pair of layers by scanning the layer list from the bottom, even though the vessel's altitude barely changes between steps. With many layers this repeated scan is wasted work. The search should start near the pair the previous step used, so that a small altitude change costs almost nothing. The wind it gives must stay exactly the same as now: the first pair that strictly encloses the altitude wins, including for layers set by hand that do not rise. Clearing or regenerating the layers must not leave a stale starting point behind.

Right now `LayerWind` calls `EnclosingPair`, which loops `i` from 1 to `count` and returns the first `i` where `Encloses` holds, or 0 if none does. `LayerWind` and `GlobalWind` take the record as const, so nothing persists between steps. Altitude changes little per step, so the answer is usually the same pair or one next to it. I'll store the last pair on `WindStateRecord`, 0 meaning none, and pass it by reference. That means `LayerWind` and `GlobalWind` have to take a non-const record.

The hard part is keeping the "first enclosing pair" rule. A cached pair could enclose the altitude while a lower pair also does, as with the unordered layers where 1500 m lies in both the first and third pair. So I only keep a pair found by the full scan if the layers below it rise, which I'll check with a small `RiseTo`. Otherwise I store 0. If layers 0 to i-1 are non-decreasing, no pair below i can strictly enclose an altitude above layer i-1. A cached pair also enclosed something, so it ascends. Given that, whichever of last, last+1 or last-1 encloses the altitude is the first pair that does. I considered a binary search, but `Encloses` works on layers that need not be sorted, and trying the neighbours first fits how the vessel actually moves.

Edge cases. `count` is the smaller of `layerCount` and the list size and may shrink, so the cache is used only when `0 < last < count`. `last + 1` is checked against `count`, and `last - 1` is tried only when `last > 1`. An altitude exactly at a layer, or outside all layers, misses the neighbours and falls through to the full scan. That scan returns 0 without touching the cache, so the tie and clamping behaviour further down `LayerWind` stays the same. Anything that edits the layers must reset the cache: `ClearWind` and `GenerateLayers` both set it to 0, and the header comment should say so. Layers set by hand without a reset still give correct answers as long as they rise.

Tests should move one step at a time up and down the rising layers: within a pair, to the next pair, jumps of two pairs, the same altitude twice, exactly at a layer, above the top, below the bottom and back. They should check that unordered layers still give the first enclosing pair. They should also check that the cache is forgotten after `ClearWind` or `GenerateLayers` followed by different layers.